The listings leave temporary files behind and write to names they do not own. Each run of the listing window or the text program skips any $OUTn.TMP that already exists, so old ones pile up in the temporary folder. Worse, the listing writers open their target names directly. If another user who can write the folder plants a link under outwin.txt, $OUT1.TMP, OUTDOS.TXT or a chosen file name, the listing writes into that link's target. Each listing should end up as a plain file of its own under its name, and temporary names should be reused from run to run.

Today the devices that write a file assign DataFile to Listing.ListFileName and write straight into that path. When they are done they close it. Choosing the listing window's temporary file means walking $OUT1.TMP onward and taking the first name that does not exist. The test pins this down: a $OUT1.TMP holding "in use" pushes the listing to $OUT2.TMP and is left untouched. So every run that finds the earlier file leaves one more behind. Writing straight into the path also follows any link that sits at the name. The text-program copy (outwin.txt), OUTDOS.TXT, the batch $$$ and $$ files, the HTML file and a name picked in the dialog all behave this way.

I want every listing file written through a working file that replaces the name when it is committed. A link sitting at the name is then swapped out rather than opened, and its target is never touched. The helpers around DataFile already support a replacing mode and a Commit, which the design save uses. So the listing side assigns the file with replacing on, and CloseListOutput commits it. CreateListFile has to commit too, and it must report a full disk or a write error as a failure instead of silently closing. The text printer's spool file is ours, so it can replace as well. A real port device has to be written as it is, so replacing stays off there.

The temporary name rule changes from "first name that does not exist" to "first name of $OUT1.TMP .. $OUT10.TMP that can be made". A leftover file from an earlier run is then simply made anew and comes out empty. A name that cannot be made, such as one taken by a folder, is passed over. I could instead delete the existing file before opening it, but replacing on commit already gives me that, and it also handles links. A separate delete would still leave a window in which a link could be planted again.

Because the listing now lands under its name only when it is committed, the test helper WorkingLines can no longer just close DataFile and read the path. It has to commit first. The window test changes with the rule. A $OUT1.TMP left by an earlier run is chosen again and read back empty. After aborting, a directory created at $OUT1.TMP forces $OUT2.TMP.

The new tests should pin down both parts. One test plants links to a file outside the folder under all eight names the listings use. It then runs the text program, TXT, OUTDOS, file, batch TXT, HTML and window devices in turn. After each device the victim still reads "precious". At the end no name is a link, and every name except $OUT1.TMP contains the listed line. The $OUT1.TMP exception is needed because the text program's output is copied into outwin.txt, and the window device rewrites $OUT1.TMP, so its content is not a stable thing to check. The other test runs the text program three times. It checks that the listing file name stays $OUT1.TMP, that exactly one $OUT file exists afterwards, and that outwin.txt holds only the last run's line.

Elsewhere, the save dialogs the engine opens for a listing probably have to stop changing the design's folder and start-up flag as well as its name and extension. Otherwise a listing saved into another folder would move the design, and Save would write it there. That needs its own test on the file commands side.